When a USB port names a printer that the system exposes neither as a /dev/usb/lp node nor as a serial port, activating it fails in an obscure way. Instead, Connect should stop at once with a clear message. The message should name the printer and say that direct USB access is not available.

In TFiscUSBWinDeviceAPI::Connect, a named device is looked up in DeviceList. If no match is found (i < 0), it throws "dispositivo [...] não encontrado". Otherwise it takes DeviceList[i].DeviceInterface as the path and passes it to Abrir. A USB printer that has no printer or serial node probably has an empty DeviceInterface. Abrir then receives an empty path and fails with some generic open error, which tells the user nothing about the real cause. I'll check for an empty caminho right after the lookup and throw there. The message will include DeviceName() so the user can see which device matched. I won't try to fall back to raw USB bus writes, because that isn't available here.

The test extends the Usb fixture: after the "Ninguem" case, it sets the port to "USB:Sunmi" and expects the exact text. That text includes the device name as DeviceName() formats it ("Sunmi, NT312") and the /dev/usb/lp-or-serial hint. Probably the fake sysfs needs an entry for a printer with no interface node.